The IMEI/serial dialog and the change-quantity dialog each build their own copy of the label that names the cart line's item under the short title. The label wraps, is isolated for mixed scripts, aligns to the reading side and uses one style. Two hand-kept copies will drift apart over time. Both dialogs should share one definition so that they look and behave the same.

In ImeiSerialDialog's constructor, when the line exists and has a non-empty name, I build a QLabel by hand. It takes AppLocale::isolated(line->name), the object name "keypadItemName", plain text format and word wrap. It aligns leading through StyleKit::alignLeading and gets a style sheet with textPrimary at 15px and weight 600. ChangeQtyDialog holds the same block almost word for word, including the comment. Any change to the look or the bidi handling would need editing in both places.

KeypadKit already provides shared pieces for these dialogs, such as titleRow and symbolLabel. I am putting a helper there that takes the name and returns the finished label, so each dialog keeps only its null/empty guard and an addWidget call. The helper does not check for an empty name, so each caller keeps that condition. The KeypadKit source needs an include for app_locale, and its header needs a declaration with the explanatory comment moved onto it. A test should check that the label still has the object name "keypadItemName", plain-text format, word wrap and the isolated text, and that it does not appear when the line's name is empty.